Each program that generates example data carries its own identical copy of a small seeded random generator. It has a uniform draw on (0, 1) and a Box-Muller normal on top of std::mt19937. These copies can drift apart, and that would quietly change the example data. The example makers should share one generator so that a fixed seed gives the same draws everywhere.

Today this example maker defines a local Random class in its anonymous namespace. It wraps std::mt19937 seeded with kSeed. Its uniform() returns (engine() + 0.5) / 4294967296.0, so the value is never 0 or 1. Its normal() is Box-Muller using one value of the pair. The quiz generator has the same class without the doc comments. Two copies invite divergence: a fix or tweak in one file would make the examples' output differ for the same seed. I plan to move the class into a shared header, example_random.hpp, as ExampleRandom. Both files include that header. write_group takes an ExampleRandom& and main builds one from kSeed.

The shared class has to keep exactly the same arithmetic and the same call order: two uniforms per normal, with the cosine branch. Otherwise the generated ref.dat, foc.dat and quiz.csv change. The includes of <random> and <cmath> may now be unused in this file, and I still need to check that. A test should pin this down. For a fixed seed, the first few uniform() and normal() values should match what the old inline class produced, or the generated files should be byte-identical to the ones produced before the move. Separately, the logistic procedure now aliases ItemFit to glm::LogitFit. That is unrelated to this file.